The nutrient report preparation reads every menu item in the period and builds every row in memory at once, so long periods use a lot of memory. It should work a few weeks at a time. Week numbering must stay the same as when the whole period is built in one go.

Today `buildRows` creates one `NutriCardBuilder` for the whole period, feeds it every served item and hands all the rows to the writer in one call. I want to process the period in batches of about four weeks. That gives one builder per batch. Each builder numbers weeks from the earliest item added to it, so each batch would restart the numbering. The builder therefore needs an optional first menu day for the whole period. When that day is given, weeks are counted from it. When it is absent (a default `QDate()`), the builder keeps its current behaviour, so existing callers and tests are unaffected.

The source gets a query for the period's first day that has a menu item. It returns no date when there are no services or no items. The writer is split into header, appended rows with running line numbers, and notes. Tests should pin down that a period spanning several batches gets the same week numbers and rows as a single builder, including a first batch with no items.